Two things go wrong with the settings file today. When the program has no file descriptor to spare, reading the settings file counts as an ordinary read failure. The program then treats the file like a bad one: it sets it aside and writes over it on quit, even though nothing was learned about it. That case should be reported as "unavailable", with the system's own message. A file that really is not there should still be reported as missing.

Second, keeping the old file as a backup should never leave a moment when the settings file has no name. A save killed partway through should not make later saves leave stray files behind.

Right now `ReadWholeFile` opens the file, reports `Missing` on ENOENT, and otherwise reports `Failed` with `ProblemOf(errno)`. EMFILE, ENFILE and ENOMEM are about the process, not the file, yet they land in the same bucket as a garbled or unreadable file. I want them reported as `Unavailable` so the layers above can leave the file alone and skip writing over it on quit. Since no descriptor was available, I confirm existence with `stat`, which needs none. If `stat` says ENOENT, the result is still `Missing`. Otherwise it is `Unavailable`, carrying the original open error, not whatever `stat` left in errno.

On the save side, `KeepAsBackup` currently renames the old file to the `.bak` name before the temporary file is moved over the target. Between those two steps the settings name does not exist, and a kill there loses it. I would rather give the old file a second name first: a hard link under a random temporary name, or, where links aren't supported, a copy that is fsynced. That second name is then renamed over the backup, so the file keeps its own name the whole time. Renaming over the backup, rather than linking directly to `.bak`, also replaces any older backup in one step.

One edge case matters here. Suppose an earlier save was killed after the backup became a second link to the same file. POSIX rename between two names of the same inode does nothing and reports success, so my temporary link would survive. The save has to notice this and remove the leftover.

For the tests, I need the lowest free descriptor. I open /dev/null, close it, and set `RLIMIT_NOFILE` to that number so no further open can succeed. Under that limit I read both an existing file and an absent one, then restore the limit before any expectation can bail out. The existing file should come back `Unavailable` with `strerror(EMFILE)` as its text, and the absent one `Missing`. For the backup, I plant `pelmo.ini.bak` as a hard link to `pelmo.ini` and save with `KeepAsBackup`. The target should then hold the new content, the backup the old, and nothing else should remain in the directory.